Stopping an upload part way and then pressing Upload again in the FTP upload window is a path nothing checks. After a Stop, the next press should finish publishing whatever is still missing on the server and report success. Its progress bar should climb steadily from the start and end at the same maximum the stopped run showed. It should not carry on from the old value or jump backwards. This must hold both when publishing only the written files and when publishing the whole site.

The tests already cover a stop part way through, through expectStoppedPartWay, but not what the window does on the press after that. The risky state is what a stopped run leaves behind: the progress bar's value and maximum, and the connection on w->mySocket. A second run could start from a stale value and make the bar drop back or overshoot. It could also fail to publish the files left over. I still need to check whether the window resets the bar and the remaining work on a new Upload. If it does not, the fix belongs there, and the test should expose it.

To make a stop land part way, I add a 1 << 20 byte "big.bin" to the written files. I start the server with bytesPerSecond at 16384 and press Stop once PopProgress->value() is above zero. Before stopping I record the bar's maximum. Then I reset the server and start it again at full speed, so the second run ends quickly. I run the whole thing for both values of onlyModified, emptying the server folder each time, and use SCOPED_TRACE so a failure shows which mode broke.

For the second press, I connect to QProgressBar::valueChanged and record every value. The test then pins down four things. Exactly one notice arrives, and it is a success. expectWrittenFilesOnServer holds for that mode. The recorded values are non-empty and sorted. The last value equals the first run's maximum. A reset to zero at the start still counts as sorted; a drop in the middle does not. At the end of each pass I clear the notices and process events, so the next mode starts clean.